The ISP command class holds two copies of every 8-byte boot-loader command. There is a direct version and a separate polled version (the ...Polled methods), and the bodies are nearly identical. The programming sequences then branch on a polled flag at every call site to choose between them. Each fix or wait change now has to be made twice and kept in step. I want each 8-byte command to exist once, with the boot-loader generation chosen by the caller. The current per-generation names must keep working so that existing callers do not break.

Today ISP_Command declares GetFirmwareVersion, CompareISPPassword, SetEncryptionAlgorithm, EnableErase, CheckEraseResult, EnableProgram, GetCheckSum, ReturnUserMode, SetCodeOption and GetCodeOption for the direct generation. It declares a second set with a Polled suffix for the polled generation. The direct ones go through SendDirect8, which sends the frame, waits, and reads the answer once. The polled ones send and then fetch the answer with EnableCheckData. Helpers like ChecksumCommand, SetCodeOptionImpl and GetCodeOptionImpl already take a bool polled, so the split is half-collapsed internally but fully duplicated at the interface. In the sequence code, Ctx carries a bool polled, and every Cmd helper is a ternary that calls one twin or the other.

The polled codes are the direct codes shifted up by 0x20, answered through 0x2A. Because of that, one method per command can build its frame from the direct code plus an offset, and then dispatch to the right send path. I'll give the 8-byte generations a small enum rather than keep passing a bool. The header comment will name three forms: Direct8, Polled8, and Direct64 for the 32-bit chips' 64-byte commands. An enum reads better at call sites than a bare true or false, and it leaves room for the 64-byte form. Only Polled8 selects the polled path. Anything else, Direct64 included, gets the direct codes and SendDirect8, and I'll document that in the enum comment. A single private Send8(gen, ...) picks between SendDirect8 and SendPolled8. ChecksumCommand and the code-option helper take the generation instead of bool polled. SetCodeOptionImpl goes away, because SetCodeOption itself now covers both generations.

I considered keeping only the generation-taking methods and deleting the suffixed names. That would force every existing caller to change at once. Instead, I'll keep the old names as one-line inline forwarders to the new overloads, using private constants kDirect and kPolled. Callers that use them keep their behavior and need no change.

Edge cases: the waits must stay what each generation used before. The boot loaders differ there, so wherever a direct and a polled twin used different waits, the merged method has to choose the wait by generation rather than take one value. I need to check each pair's old waits carefully. EnableErase's answer is still fetched by CheckEraseResult in both generations. GetPageCheckSum and GetCodeOption16 remain direct-only, and EnterISPMode and EnableCheckData remain polled-only. None of these should accept a generation, since that would suggest the other one works. The overloads differ by a leading CommandGeneration parameter, so overload resolution stays unambiguous.

Elsewhere, the source file needs the new definitions. Its file-local Send8/Read8 helpers clash with the new member Send8, so I'll rename them, to SendFrame and ReadFrame perhaps. The sequence code's Ctx should hold the generation instead of bool polled, with a small accessor that picks the trace name. That way failures are still reported under the direct or polled name the user saw before. Each Cmd helper then becomes a single call.

Tests should pin down the frames. For each command, the polled generation must send the direct code plus 0x20, and the direct generation must send the direct code. The answer must come from EnableCheckData only in the polled case. Header and ACK checks must return the same result codes as before. The old suffixed methods must behave exactly like the new overload with the matching generation. The failure name reported by the sequences should still carry the Polled suffix when polled.